When a data track is being extracted, pressing Cancel in the progress dialog is often not noticed until the whole track has been read. The dialog should be checked during the read, so a Cancel stops the next drive command promptly and drops the image, with no leftover files.

At present the only place Cancel is noticed is BusyProgress. It reads form_->ResultCode() and, on mrCancel, sets stopped_ and host_.CancelRequested. But the dialog's events are only taken when the busy callback's half-second slot changes, and a track is read in chunks that each take a few milliseconds. So a Cancel press can sit unseen while many commands go out. My plan is to move the cancel check into a helper, CancelSeen. The onChunk callback in ReadTrack will then call a small routine that steps the dialog's events through a TStepPump member and then runs the same check. I am not speeding up the busy callback itself, because its rate limit probably exists for good reason. Stepping through a pump keeps the per-chunk cost low.

When the drive returns kStop, the image is dropped, so ReadTrack should also stop the writer, which keeps queued blocks from being written out. The test should use a tick source where each chunk "takes" a second and press Cancel from onProcessMessages once enough commands have gone out. It should then pin down four things: the events were taken mid-image, no commands were sent after Cancel, no output files remain, and no message boxes were shown.